On a laptop-sized screen the main window fits when it first opens. That stops being true once a service user logs in and the trend view is opened. The calibration page's Save and Reset buttons should stay fully in sight, not clipped by the page's scrolling column or the window edge, even with every service group shown. The trend dock should take no more than half the window and stay inside it. The characteristic plot should keep at least as much height as the trend's chart. Otherwise a technician cannot reach Save on a small screen, and the plot becomes unreadable. Large screens should behave the same.

Today `firstWindowFitsASmallScreen` only shows the window, calls `fitToScreen` with a 1366×741 area and checks two things: the frame geometry fits, and the live readings are shown whole. It never connects a unit and never logs in. So it only covers the lightest state of the calibration page. The heavy case goes untested: after service login, `userCurveGroup` and `dacGroup` appear once the unit's curve is read, and the trend dock is opened with `trendButton`. That is probably where Save and Reset get pushed below the visible part of the scrolling column and the characteristic plot gets squeezed by the dock.

The cause is probably in how the calibration page and the main window share height, not in `fitToScreen` itself. The extra service groups add height to the column that holds the buttons. The dock then takes its height from the same window with no upper limit. I still need to look at the page layout and the dock's sizing to see which of them gives way. The fix most likely belongs there: keep the buttons outside the scrolled part or always within reach, and cap the dock. Tightening only the frame check would not catch any of this, because the frame can fit while its contents are clipped.

I'll make the test data-driven with a `service` flag and an `available` rectangle. There will be three rows: the laptop at start, the laptop with a service login and the trend open, and a 1920×1053 screen in the same service state, so the fix is not tuned only to small screens. Each row creates a `FakeUnit` and exports its port through `ULVARIS_EXTRA_PORTS`. The service rows choose that port in `portBox`, click `connectButton`, log in with `testServicePassword`, and wait with `QTRY_VERIFY` until both service groups are visible. After clicking `trendButton` they wait until the dock is visible.

The subtle edge is timing. The dock only gets its first real height once the event loop runs again. So the comparison "plot at least as tall as `trendPlot`" must be a `QTRY_VERIFY2`, printing both heights on failure, not a plain check. After that, the test checks that the dock is no taller than half the window and that its geometry, moved by the window's top left, lies inside the window's geometry. For every row, not just the service ones, `saveButton` and `resetButton` on `calibrationPage()` must be visible. Visibility alone does not catch clipping by a scroll area, so I'll also require the bounding rect of each button's `visibleRegion` to equal its own rect, and its rect mapped to the window to fit in `window.rect()`.

The test file needs `QToolButton` included for the trend button lookup. The live-readings checks that follow stay as they are, now running in each row. In the plain row, the unit is created but never connected, which should be harmless.